Several source files each carry their own private copy of the same small helpers. The split-archive joiner has its own little-endian byte writers for 16, 32 and 64-bit values, and two engine files each have an identical routine that turns a callback record's text pointer into a UTF-8 string. These copies can drift apart, and a fix to one would quietly miss the others. I want every caller to use one shared implementation of each helper, with no change in behaviour. In particular, the joined archive's central directory and end records must come out byte for byte the same.

The joiner writes its central directory and end-of-central-directory records into a std::string. It uses three file-local functions for this. Put16 appends the low byte, then the next byte. Put32 calls Put16 on the low and high halves. Put64 calls Put32 on the low and high words. So every value goes out little-endian, and Put16 keeps only the low 16 bits of whatever uint32_t it receives. The engine files have a similar duplicate. TextOf appears twice, word for word: it returns empty for a null pointer, decodes a null-terminated char16_t buffer through platform::Utf16ToUtf8 when width is 1, and otherwise treats the pointer as a narrow C string.

Nothing is broken today. The problem is duplication. The little-endian writers are generic, and other writers in the project probably need the same thing, so a private copy inside one anonymous namespace is the wrong home. I will delete the local Put16/Put32/Put64 and call the shared PutLe16/PutLe32/PutLe64 instead. In the engine files, both copies of TextOf go away in favour of a shared RecordText, used by TZipEngineJob::Call for the answer text and by TZipEngineOpr::Dispatch for both msg and msg2.

I could keep the local helpers as thin forwarders, or just rename them. That would leave the same duplication under another name, so I will rewrite each call site directly. These are mechanical one-for-one swaps in the Zip64 extra block, the central header fields, the Zip64 end record and locator, and the classic end record. The field lambda keeps its rule as is: a value strictly below 0xFFFFFFFFu is stored inline, and anything else, including exactly 0xFFFFFFFF, is appended to the Zip64 block and replaced by the 0xFFFFFFFF marker.

The risk is in the shared helpers' signatures and truncation behaviour, which I still need to check. Several 16-bit calls pass uint32_t values: sizes cast with static_cast<uint32_t> and the 0xFFFF sentinel. If PutLe16 takes a uint16_t, those calls narrow implicitly. That is fine, because the code already rejects an extra field larger than 0xFFFF, and the Zip64 path replaces count with 0xFFFF. But I need to confirm the compiler settings do not turn the narrowing into an error, and that the helper writes only two bytes. I also need to confirm that PutLe64 emits the low word first, as Put64 did. For RecordText, I must check that it handles null, width 1 and narrow text exactly as TextOf did, since Dispatch only decodes msg for actions 1 through 16.

Beyond these files, the shared helpers must be declared somewhere this file already includes, or I need to add the include. The engine files also need a header that declares RecordText. I should also search for any other private copies of these helpers elsewhere and fold them in while I am at it.

For tests, I want a byte-exact comparison of the joined archive against expected output. It should cover a plain archive and one that needs Zip64. The Zip64 case should include an entry whose size or offset is exactly 0xFFFFFFFF, so the boundary goes through the extra block, and it should check the end record's 0xFFFF and 0xFFFFFFFF markers and the Zip64 locator fields. For the text helper, I want cases for a null pointer, a UTF-16 string with non-ASCII characters, and a narrow string, each giving the same result as before.